Right now, code outside the decoding file can only turn an MJPG frame into a QImage in the layout picked from the current display depth: Indexed8 at 8 bits per pixel or fewer, BGRX32 otherwise. Callers such as a new status-bar preview or export path need two things. They need to ask which layout the display prefers, and they need to decode a frame into an explicitly chosen layout. The current depth-driven result should stay the default.

DisplayPictureLayout currently sits in the file's local helper section, above PictureImage. It returns Indexed8 when DisplayDepth() is 8 or less and BGRX32 otherwise. DecodeDisplayPicture and DecodeFrameImage both call it internally, so no caller can learn the chosen layout or override it. DecodeFrameImage(frame, reduction) wraps DecodeFramePicture(frame, DisplayPictureLayout(), reduction) in PictureImage, with the layout baked in.

I'll move DisplayPictureLayout out of the local section and place it after SetDisplayDepthOverride, with the other public functions, keeping its body unchanged. I'll also add a DecodeFrameImage overload that takes a TPixelLayout. The existing two-argument form will forward to it with DisplayPictureLayout(), so current callers behave exactly as before. I prefer this to a defaulted layout parameter because the layout would have to sit before reduction, and that would shuffle existing call sites. The header needs declarations for both DisplayPictureLayout and the new overload, and that still needs a look. DecodeFrameImageInto keeps the display layout for now.

A test should check that the layout flips at depth 8 versus 9 under SetDisplayDepthOverride. It should also check that the explicit overload produces the format for the requested layout regardless of display depth.